The tag catalogue tests only check that each tag maps to a particular measure identity: the standard metric for most tags, and the form and digit for the position and count tags. They never check the number the measure produces. A tag wired to a measure that behaves wrongly, or that picks the wrong place or digit, can still pass. Each catalogue tag, for both four- and three-number games, and each advanced choice should be checked on a real item: its name and the value it gives. The inputs should be chosen so that a wrong measure behind the right tag fails.

Right now `StandardTagTest` asks `MeasureOfTag` for a tag and game size. It asserts the form is `MeasureForm::Standard`, compares `measure->standard` with a metric function such as `Metric_OddCount`, and checks `MeasureNameOfTag`. `OtherTagTest` does the same for the position, different-number and digit-count tags, comparing `form` and `k`. `AdvancedChoiceTest` compares `measure->standard` as well. All of this pins internal identity, not behaviour. If `Metric_HighCount` computed the low count, nothing here would notice. Nothing would catch it either if a place form read the wrong digit, or if `k` meant something other than I think.

The obvious move is to keep comparing fields and add more of them. That still ties the tests to how a measure is represented. What a user sees is the value a tag gives for a drawing. So each case will run `ComputeMeasure` on a chosen item over every position of the game and compare the result with the expected `MeasureTexts`. This lets me fold the standard and other-form cases into one parameterised suite, `TagMeasureTest`. The form no longer matters to the test, and the name check stays. A small helper builds the position list 1..gameSize.

The real work is picking items. Each one should give its measure a value that (nearly) every other measure would not give. For Odd, "5 9 8 7" has three odd numbers but a different even, high or prime count. Minimum "3 4 6 7" gives 3, where the maximum or a sum would not. For the position tags I give the wanted digit a value that appears nowhere else in the item, so reading the wrong place shows. Some items use numbers above 9, such as "0 0 3 12" for the unit-number sum. That separates a unit-digit measure from a plain sum. I can't make every pair differ, so the comment should say "nearly".

Some cases need more care. Same Last Drawn compares an item with the drawing before it, so its case carries two items, "1 2 3" and "3 3 9". The test still expects a single text, but `items` becomes `ItemTexts` rather than one string so that this case can carry both items. The position tags change meaning with game size. Tag 42 is "Position 2 Number" in a four-number game but "Position 1 Number" in a three-number game, and 43 and 44 shift the same way. Both sizes stay in the table with items that fit each. Tags 100 to 103 share names with 41 to 44, so they keep their own rows. Digit counts for 0 and 9 ("Units (0)", "Units (9)") need items where the other digit is absent or differs in count.

The advanced suite follows the same plan. `AdvancedCase` swaps `standard` for an item and a value, and `ComputeMeasure` runs over positions 1 to 4 with game size 4. The sum choices need items where high, low, odd, even and prime sums come apart. For example, "0 1 5 6" gives a high sum of 11, and "0 1 2 3" gives a prime sum of 5. The advanced cases that repeat catalogue measures reuse the same items, so the two tables agree.

Nothing outside this test file should need to change. The negative tests, such as `HasNoMeasureForAdvancedUnknownOrMissingTags` and `RunLengthsAndSetFilters`, stay as they are. I should work through each expected value by hand against the definitions, especially the distance, AC, successive-group and root-sum measures. Then I'll confirm every row fails when its measure is swapped for a neighbour.